Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and `case` labels in several `switch` statements sit at the same depth as the `switch` instead of one level in. In this file that affects `Fill` and `CrashResultMessage`. The code should be brought in line with the project formatter so later changes to it carry no whitespace noise. Behaviour must not change.

In this file, `Fill` chains two `QString::replace` calls and breaks the second one in an awkward spot, with its argument pushed far to the right. `CrashResultMessage` puts its `case` labels at the same indent as `switch`, and the `Written` return line is too long. The rest of the tree has the same problems: `switch` bodies in the main panel, long `Run` calls and conditions, test `SetUp` bodies crammed onto one line, and long `EXPECT_*` lines. So the cause is formatting drift from the style, not a logic error. I am reformatting to the style. I am not restructuring the code, for example by pulling the long Chinese literals out into constants, because that would mix a refactor into a pure formatting pass.

The care points are all about changing nothing. The message text, including the `%s` and `%d` placeholders, the quotes and the `\n`, stays byte-for-byte the same. `Written` still appends `GetSetting(Setting::SupportAddress)`. `CannotWrite` still breaks out of the `switch` to the fallback return. Include order gets sorted too, with `app/app_test_env.h` moved into alphabetical order. The existing `CrashReport` tests and the crash-dialog process test already pin the exact message strings, so they should pass unchanged apart from their own reflow.